Moving files to the trash fails, or goes somewhere wrong, when the trash does not exist yet. On a fresh account without ~/.local/share, nothing gets trashed. A relative XDG_DATA_HOME, or an absolute one whose folders are still missing, is not handled properly either, and files could end up in a "files" folder under whatever the current directory is. The trash should be created where the freedesktop rules place it, with every missing folder private to the user, before anything moves. If it cannot be created, nothing should move, and the user should get a message.

Today the exact-bytes trash path, used for names that are not valid UTF-8, calls `HomeTrashFolder()` and takes the parent of the result. It then runs `MakeFolder` on four levels only: that parent, the trash, `files` and `info`. `MakeFolder` is a single `mkdir(..., 0700)` that accepts `EEXIST`. So if ~/.local is missing, the `mkdir` of ~/.local/share fails and the move is refused, although the spec says the trash should simply be made. I also suspect a relative XDG_DATA_HOME, or an empty home, yields a relative trash path. A rename into that would land under the working directory. That is the worst outcome, because the user never sees the file again in any trash.

The fix has to find where the trash lives and make every missing folder on the way, not just the last few. Where the trash lives: an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/Trash, and anything else gives ~/.local/share/Trash. Home comes from HOME, or from the passwd entry when HOME is empty. If home is still not absolute, there is no trash. I want an anchor that must already exist, "/" for the XDG case and the home otherwise, and I make each path component below it with mode 0700, tolerating `EEXIST`. Afterwards I check with `stat` that the target really is a folder. Walking from the anchor, rather than calling `mkdir -p` from the root, means a missing home does not get invented.

The key rule is ordering: the trash with `files/` and `info/` must exist before any object moves. I'd rather resolve and build it once, up front, than do it per file inside the move, so a failure leaves every selected file where it was. The Qt route for UTF-8 names probably needs the same gate, since the test uses plain ASCII names and still expects the trash at the computed place. That path still needs a look. While I'm here I'll replace the local `ParentOf` and `NameOf` with the shared `ParentFolder` and `AfterLastSeparator` helpers.

Edge cases to handle. A file named .local in the home must make creation fail cleanly: `mkdir` on .local/share gives an error other than `EEXIST`, so we stop. Folders that already exist keep their own mode, and only folders we create get 0700. For an absolute XDG_DATA_HOME, components that already exist above the new part are simply passed over.

The test should chdir into an empty "arbeit" folder and cover three cases. First, no XDG and a bare home. Second, a relative XDG, which must be ignored in favour of ~/.local/share. Third, an absolute XDG whose folders "neu/daten" do not exist yet. For each case it should check that the file is gone from its folder, that it is in `files` and has a `.trashinfo` in `info`, and that every folder from `files` up to the first one made has mode 0700. No message may be raised.

Then it should turn h4/.local into a plain file. Trashing must then return a negative result and give exactly one message starting with "Papierkorb: Nicht in den Papierkorb verschoben:", and the file must still be there. Finally the working folder must still be empty, and the old cwd is restored.